Reading a large switch copies every ASIC shell listing and host command output in full, even when the shell or host already holds that text, as a replayed snapshot does. These listings run to megabytes. Parsing should read the text where it already sits, with no extra copies, and give the same results.

Today `sdk_run` returns a `std::string` built from `bcm->run(cmd)`, and the kernel-side parsers get their text from `_get_cmd_output`. A shell that replays a snapshot already holds each answer, so every listing is copied into a fresh string before it is parsed. I want `sdk_run` to return a `std::shared_ptr<const std::string>` from a new `run_shared` on the shell. Its default implementation wraps `run()`, so existing shells keep working and a replaying shell can override it to hand out what it holds. I also want a private `cmd_output` that goes through `Host::run_shared`. On a non-zero status it returns `dispStr`, which is the fallback the `_get_cmd_output` callers use today, and on success it moves the output out. The pointer is never null, so callers just dereference it.

Callers in the l3 parsing, the vlan cache and the mdb lookup switch to dereferencing the result. Wrappers such as `AnnouncingShell` must forward `run_shared`, or they drop to the base default: the inner shell's sharing is lost and the text is copied again. A test should check that `run_shared` gives the same text as `run`, and that `run_shared` raises the same timeout error, which `sdk_run` turns into `timeout_text`. It should also check that a failed host command still yields the fallback, so the vlan cache still sees `{}`.